The updates tests flake on slow machines. When the question "Restart Now" or the "OK" error dialog first appears, its page may still be loading. A Return typed at that moment is lost, so the dialog never closes. The test then fails, or it goes on while the dialog is still open.

The tampered-installer test also checks the wrong thing after choosing "Check for Updates…" again. It only counts update events, and the background check could produce those too. It should confirm that the manual check really ran, because a manual check reports its result in a dialog.

Today the restart test asserts `display.focused(*question)` and types Return once. The tampered-installer test types Return once for "OK" and then waits up to 30s for the "Pelmor" window to disappear. Neither retries. If the dialog's page is still loading, the key is dropped. In the first test the recorder then finds no installer arguments. In the second the test never checks whether the window actually closed, so it carries on with the dialog still up. The fix is not a longer single wait, since waiting cannot bring back a lost key. The keypress has to be repeated until the dialog goes away.

I'll add a fixture helper, `answer_with_return`. It loops against a 30s deadline. Each pass types Return only when the dialog has focus, then polls for up to 2s for the "Pelmor" window to vanish, and returns once it has. If the deadline passes it calls FAIL(). Because FAIL() only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. One edge case: a repeated Return could land on whatever comes next, such as a restarted app or the main window. The helper avoids that by returning as soon as the dialog is gone, and it types nothing while the dialog lacks focus. The 2s poll per attempt gives a slow page enough time before the next press.

For the second check in the tampered test, `updates(6).size()` does not tell a manual check apart from the background check that runs 30s after start. A manual check shows a dialog, so I'll expect a dialog with "Pelmor found version 0.4.0 but could not download it." and the same error text. I keep the manifest-request comparison and the check that the program is still running. The tests should establish that each dialog really closes, that the installer is launched, and that the manual re-check produces a visible result.